In the version info dialog, a long version text comes back from the device, for example a software version with build and release details. It does not fit, and part of it is hidden. The dialog should grow to show each value in full once it arrives. It should never shrink while the user has it open.

Right now `refresh()` only calls `m_binder->apply()`, which puts the new values into the bound widgets. The dialog itself keeps whatever size it had when it opened. Those sizes were worked out when the labels were empty or short. `valueLabel()` also gives each label a fixed minimum width of twelve '0' advances. So a long string arriving later gets clipped, because nothing asks the layout to grow the window.

After applying values, I'll force `layout()->activate()` so the new size hints spread up through the layout. Then I resize to `size().expandedTo(sizeHint())`. That only ever grows the dialog, so a window the user made larger stays that way. I skip the resize when the size is already right, and guard against a missing layout. The twelve-character minimum now seems to matter less, so I'll drop it and let the text decide the width. I'll also make the null-binder case an early return.

A test should open the version dialog and serve a long software version. It should then check that the dialog got wider and that the version widget's width is at least its size hint.